The "IIII:SS" object address text is formatted by separate snprintf copies in the simulator, the CLI session, the scope command and the state file writer. Users should always see the same form, upper-case hex "607A:00", in every message and file, and the formatting should live in one place.

Right now the simulator's main has a local FormatKey. It fills a 16-byte buffer through snprintf with "%04X:%02X" from IndexOf and SubIndexOf, and uses it only to report that a --text key is not a text object. The CLI session and the scope code each hold an identical Address helper, and WriteStateFile builds the same text inline with "=" added. The output is the same everywhere today, but it is four copies that can drift apart. They also use printf formatting, while the number I/O module is meant to be the one strict, locale-independent path for writing numbers.

I'll give the number I/O header a WriteObjectAddress(ObjectKey), which means that header now includes ObjectKey. I'll write it with a fixed digit table and no snprintf, so the result is always four upper-case index digits, a colon, and two sub-index digits. Leading zeros must be kept. Then every copy is replaced, and the state file writes the address and '=' on its own. Tests should pin "607A:00" and "2FF1:AB", which cover a zero sub-index and letter digits in both fields.